Some timing tests run on a scaled real clock, so how long a pause seems depends on how loaded the machine is. When the test's own thread is also blocked, waiting on a worker or a dispatcher, nothing can move the manual clock forward. These tests need a clock that moves only while some thread pauses on it, so their timing checks stop being flaky under load.

Today the test support offers ScopedClockScale, which speeds up real time, and ScopedManualClock, which is paired with AdvanceWhileWaiting. AdvanceWhileWaiting moves the clock by stepMs only if some thread is pausing on it, and returns whether it did. That covers tests that can loop on the helper themselves. It does not cover tests whose own thread blocks, such as a post call or a dispatcher pump, and those fall back to scaling. With scaling, the post's real work and slow thread wakeups add clock time, which is why the old slack numbers were large. I'll add a scoped helper that holds a ScopedManualClock and runs its own thread calling AdvanceWhileWaiting in a loop. It sleeps briefly after each call: about 1 ms after a move, so the woken thread can continue before the next step, and about 200 µs when nothing moved. I'm not using a plain loop in the test because the test's thread is exactly the one that's busy.

Stopping uses an atomic flag, and the destructor joins the thread, so the clock is never advanced after the manual clock's scope ends. The members are declared in the order manual_, stop_, mover_. That means the thread is constructed after the manual clock exists, and the destructor body joins it before the manual clock is torn down. Advanced() passes through to the manual clock. The callers change to match: ClockTimeOf in the service poster tests returns clock.Advanced() and now uses a slack of 5000, and the report-run test and one main-window test use the new helper. The tests should pin that a stop-flag pause ends between 1500 and 2500 clock ms, and that a deadline-ended first pause stays under FirstRetryPauseMs.